The tests reach for a temporary folder and for file byte helpers (WriteBytes, ReadBytes, PathFromUtf8, Utf8) through the `testing` namespace. That namespace also holds image helpers such as Codec and MakeImage, and its name is easy to confuse with gtest's own `::testing`. I want the temporary-folder and file helpers to live in their own small, clearly named test-support unit that any test can include by itself. Then file-handling tests no longer lean on the image helper header for plain filesystem work, and readers can tell at a glance where each helper comes from.

Today this output-file test builds a `testing::TempDir`, seeds files with `testing::WriteBytes` and checks them with `testing::ReadBytes`. It uses `testing::Codec()` and `MakeImage` from the same namespace. The first test checks that writing a JPEG over a symlink named sheet.jpg replaces the link and leaves photo.jpg as "keep". The second caps RLIMIT_FSIZE so a write fails, and checks that the old "old" contents survive with no stray files. Neither test needs the image helpers for its folder and byte handling. The mix comes from one namespace, probably declared in tests/helper/test_images.h, which holds both image and filesystem utilities. The name `testing` also shadows gtest's namespace inside `mosalith`, which invites confusion.

I'll move the folder and byte utilities into a dedicated header, tests/support/temp_folder.h, under a `test_support` namespace, and rename the folder type to `TempFolder`. I could just add a new header that re-exports the old names, but that keeps the ambiguous `testing::` spelling at every call site. A hard rename makes the split visible, and the compiler catches any missed caller. The image helpers (`Codec`, `MakeImage`, `Gradient`, `Solid`) stay where they are, and `Codec` keeps its `testing::` qualification.

Every test that uses these helpers has to change together. That covers this file, the Windows file-open test, the image I/O fixture, and the process test with its `dir_` member and `ReadAll`/`WriteText` helpers. Each needs the new include and the new qualifiers. The old declarations probably have to leave test_images.h, and the build target for the tests needs the new source. I still need to grep for any other `testing::TempDir`, `WriteBytes`, `ReadBytes`, `PathFromUtf8` or `Utf8` users so nothing is left half-moved.

The behaviour should stay the same. `File("")` must still yield the folder path itself, since `NamesIn` and the directory iterators depend on that. `PathFromUtf8` and `Utf8` must keep their exact UTF-16 round-trip for the non-ASCII name test. No new test is needed. The existing assertions already pin this down: the kept bytes, the absence of leftover names, and the directory counts should all pass unchanged once the helpers have moved.